The window interface can't express several things the forms need. A list view with row check boxes has no way to read or set those boxes, and neither a user flipping one nor a click on a column caption reaches the program. There is no way to drive a trend chart's per-row marker or a progress bar. Nothing can clear an HTML viewer's browser cookies for a host, and nothing can ask the user for a file path. Both the Qt window and the in-memory test window need these so the program can use them and tests can check them.

The abstract Window offers text, rows, cells, pictures, navigation, timers, message boxes and the clipboard. It lacks check-box state, chart marks, progress, cookie clearing and a file dialog. Its Event enum stops at Progress, RowClick and RowActivate, so a check-box flip or a header click has nothing to be dispatched as. I'm adding RowCheck and HeaderClick events, each carrying an int arg (the row, the column). I'm also adding pure virtuals in getter/setter pairs that follow the existing CurrentRow/SetCurrentRow shape, plus ClearBrowserCookies beside Navigate and AskFilePath beside MessageBox.

I'm putting the edge-case rules in the interface comments so both backends agree. A row out of range reads as unchecked and the setting is ignored. RowMark answers -1 for none, and the memory tests expect negative columns and missing rows to read as -1. Progress clamps to 0..100 and Text reports "NN%". AskFilePath returns nullopt on cancel or when the window has no dialog, so a headless window can answer honestly. The program's own SetRowChecked should not fire RowCheck; only a user flip should. In Qt that probably means a guard flag around programmatic item changes.

Every implementer now has to fill these in. The Qt window needs a QProgressBar, a trend chart view, a header section-click connection and a file dialog. The memory window needs recorded cookie clearings and a one-shot next file path. Tests should pin down that setting a check runs no handler while CheckRow does, that progress clamps at both ends, that wrong control kinds throw, and that a queued file path is used once.